Rendering page images at several resolutions cleans the RGB pixels once for every resolution that is produced. It also keeps the full RGB pixmap alive while every image is scaled and saved, and that pixmap is large, about 26 MB for A4 at 300 dpi. The page should be cleaned only once, and its RGB pixels freed as early as possible, with the same scaling behaviour as now.

Today render_page_images keeps `rgb` around for the whole loop over resolutions. For each target size it either calls clean_pixmap, when the size matches the source, or calls detail::scale_clean. That function area-averages or interpolates the three RGB channels and then runs clean_pixel on every output pixel. Cleaning is therefore repeated at every resolution, the scaling works on three channels, and the pixmap lives until the last image is saved. I want to clean first with clean_pixmap, reset the pixmap straight away, and scale the single-channel result. The other option would be to keep scale_clean and only release memory later, but that keeps both costs. Cleaning before scaling does change the output a little, since averaging cleaned grey values is not the same as cleaning averaged colours. I accept that. The comment in the header should say so plainly.

The replacement is scale_grey, which takes an Image. It must throw when channels is not 1, when any size is 0, or when the byte count is not width times height; the stride check goes away. The row buffer shrinks to width entries and uses one accumulator. Tests should pin down that the 3x3 to 2x2 case gives 50, 130, 130, 50, that scaling to the same size is the identity, that 1x1 gives the mean, that {0,100} upscaled to four gives 0, 25, 75, 100, and that the bad-input cases throw. In the caller, the same-size path has to reuse `source` by reference and not copy it.